The paced-engine test in the run-panel tests finds the window by casting the run view it is given to the main form. The main form no longer is the run's view; it hands each run a separate run view. The test's engine needs to reach the window another way so the frame-pacing check keeps working.

Today PacedEngine::run does a dynamic_cast of its RunView to TMainForm to get the window. It then looks up the "ListView" table and its model so it can watch rows reaching the screen while the run is still going. TMainForm is losing its RunView base and will give each run its own view object, so that cast would yield null and the findChild call would crash. Casting to the new view type instead would tie the test to an internal class. It is simpler to let the test tell the engine which window it runs in. I'm adding a window pointer to the Seen struct that the test already shares with the engine, and setting it from f.form() after the fixture is built.

The engine only needs a QWidget for findChild, so that is the pointer type I'll use. The fixture builds the engine through a factory lambda. Since the engine holds seen by reference and reads window only when run is called, seen.window is set before run reads it, whenever the engine is created. That order probably holds, but I still need to check it. Any other test engines that cast the view to the form need the same treatment. The test itself should keep pinning down that rows and captions show within a frame while the run is still going.